Decoding a large TIFF whose strips or tiles are compressed is slow, because it all runs on one core even when the machine has more. For pictures of a megabyte or more that are already held in memory, I want the decode spread over two cores. The resulting Bitmap must be exactly what it is today: same pixels, same palette, same orientation handling, and the same failure when nothing in the file decodes. Small, uncompressed or file-backed pictures should keep decoding as they do now. This matters because large scanned and photographic TIFFs are common, and loading them is noticeably slow.

Right now `ReadDirect` builds one `RowConverter` and one `BandReader` on the single libtiff handle. It sizes the picture and sets the palette for `Bits8`. Then it walks every band through `ForEachRow`, converting each row into the place `UprightRows` gives it. `ForEachRow` fails with `kInvalidTIFF` when no strip or tile decoded at all. For compressed data most of the time goes into libtiff's decompression, one strip after another, and none of it runs in parallel.

A libtiff handle can't be shared between threads, so a second thread needs a handle of its own. That is only cheap when the file's bytes are already in memory, i.e. when `stream.Contents()` is non-empty. So I'll add a read-only `ViewStream` over someone else's bytes. The second thread seeks it to `basePosition` and opens its own `OpenTIFF` on it. That means `ReadDirect` now needs the stream and the base position passed in from `ReadTIFFWithLibrary`. I considered one handle behind a mutex, but that serialises exactly the decompression I want to overlap. A pool with one handle per strip would reopen the directory far too often. Splitting the bands in half, with the first half on the calling thread and the later half on a `std::jthread`, is the simplest split that pays.

To make the split possible, `BandReader` needs `ForBands(first, end, row)` over a band range, plus `Bands()` and `Decoded()`. `ForEachRow` becomes a call to `ForBands` over all bands and keeps its empty-decode check. The empty-decode check then has to live in `ReadDirect`, and it must sum both readers' counts: failing because one half decoded nothing would reject pictures that decode today. Each thread gets its own `RowConverter` and its own `UprightRows` through a shared `ConvertBands` helper. The palette is set once, before the split, from the first converter.

I'll only split when it is worth it. The conditions are: the bytes are in memory, `hardware_concurrency()` reports at least two, there are at least four bands, compression is not `COMPRESSION_NONE`, and the chunky row bytes times the height reach 1 MiB. I also require orientation `TOPLEFT` or `BOTLEFT`. With those, each band maps to whole Bitmap rows, so the two threads write disjoint rows. The transposing orientations probably scatter a band's rows across columns of the target, so they stay on one thread. Everything else goes down the old single-threaded path.

Failures need care. An exception thrown in the second thread is caught there into an `exception_ptr` and rethrown once the `jthread` has joined at the end of its scope. If the calling thread throws, the `jthread` destructor still joins during unwinding, so the picture and stream it reads outlive it. `half` is `all / 2`, so an odd band count gives the later thread one extra band. Both halves are non-empty because there are at least four bands. The view only reads, so two readers of the same memory don't interfere. I still need to check that `OpenTIFF` and `RowConverter` hold no shared mutable state beyond their handle.

The test should build an 800×500 picture, which clears the byte threshold at three bytes per pixel. It should run it through several `tiffcp` variants and compare each against ImageMagick: zip with 16 rows per strip, zip at another level with 7 rows, lzma, separate planes, and tiles. Then it should set orientation 4 on the last copy, so bottom-up placement is exercised on both threads, and compare that against convert's `-auto-orient` output.